Sweep output comes only as CSV or as one big JSON object. A JSON object cannot be read until the whole sweep has finished, and there is no line-per-point JSON form for tools that want one. Sweep numbers also ignore the number presentation the rest of the results output uses, and results known only to a tolerance are printed to the last bit. I want a JSON Lines sweep format with one object per point. Sweep values should follow the same number style and tolerance rounding as case results, so all outputs agree.

Today the sweep header defines `TableFormat` with only `csv` and `json`. `SweepColumn` carries a name, a quantity and a unit, and nothing about precision. The `SweepTable` constructor takes the stream, format, columns and file name, so a table has no way to learn how numbers should be presented. The case-results writers are gaining a `NumberStyle` parameter and a `presented(v, known_to, style)` step, and `Quantity` is gaining a `known_to` tolerance. The sweep table is the one output left that writes raw doubles.

I'll add `jsonl` to the format enum and a `known_to` field (default 0, meaning exact) on each column. `sweep_columns` can then copy each quantity's tolerance when it builds the list. The constructor gets a `const NumberStyle& style = {}` that is stored as `style_`. The default keeps existing callers compiling. The table header will include `files/table_text.h`, which probably declares `NumberStyle`. Putting the tolerance on the column, rather than looking up `quantity(q).known_to` at every cell, keeps the per-point writer cheap and lets one column differ from its quantity if ever needed. I'll also fix the header comment so it lists the newly covered fuel-flow and air-flow columns.

The .cpp still needs a look. The JSONL path should write no enclosing object and no commas, and end each point with a newline. It probably should not emit a head at construction. It is still unclear whether the file and units go on each line. Columns with a `known_to` of 0 must come out unchanged. Tests should check that JSONL gives one parseable object per line, that CSV and JSON output matches the old output under the default style, and that a column with a nonzero `known_to` is rounded the same way `case_results_csv_row` rounds that quantity.